Every test fixture currently resets the payout, address-chooser and printing globals by hand in its own SetUp and TearDown. The lists of what gets reset differ from fixture to fixture and are easy to get wrong. One missed global can leak state between tests. Resetting should happen in one central place, and fixtures should drop their ad hoc cleanup.

Right now SepaTest resets Adressenliste in SetUp. In TearDown it resets Adressenliste again, empties AuszahlungsEinstellungen and then calls CoreTest::TearDown. SepaAuswahlTest also calls printing::DruckZuruecksetzen before it uninstalls the printer. FreigabelisteTest, AdressenlisteTest, AuszahlungTest, EinstellungenTest and AdressdateiTest each repeat a slightly different version of this. The shared GlobalenZuruecksetzen helper already exists, but it only clears app state one variable at a time and addresses state through addresses::ZustandZuruecksetzen. Payout and printing globals fall outside it, which is why each fixture patches the gap itself. I want each module to own its reset. app::ZustandZuruecksetzen and payout::ZustandZuruecksetzen will be called from GlobalenZuruecksetzen, and payout's reset will also clear BetragProHa, KleinsterBetrag, AdressenlisteFenster and FreigabeFenster. Printing gets reset there too. That way a new global needs one edit, not one per fixture.

In this file, SepaTest loses its Adressenliste reset and its whole TearDown. SepaAuswahlTest drops DruckZuruecksetzen but still has to call InstalliereDrucker(nullptr), since uninstalling the printer stays its own job. This only works if CoreTest runs GlobalenZuruecksetzen in SetUp, or in TearDown, or both. I need to check that, along with the Qt test Einrichten/Abbauen path. AuszahlungsEinstellungen.SetzeLaufnummer(3) in the sibling fixtures still runs after the base SetUp, so its order is fine. The existing tests should show that no state carries over, including when they run in shuffled order.